The database connection handle used across threads doesn't work well with the connection pool. Qt ties a connection to the thread that opened it, but a handle can end up with a connection from another thread. A thread that has finished, or is just idle, can keep hold of a connection, so with a small limit another thread gets nothing. Every handle also carries an empty QSqlDatabase, and those share one counter across all threads.

A handle should only ever get a connection its own thread owns, and the pool limit should hold. Connections left by ended or idle threads should serve other threads. An unused handle should cost nothing shared.

Right now `DatabaseConnection` keeps its own `QSqlDatabase m_database`, a `weak_ptr` to the pool, and the flags `m_held` and `m_sqlite`. On first use, `database()` asks `DatabaseConnectionPool::instance()` to `acquire()` a connection. It treats an empty database name as failure and works out whether the connection is SQLite from the driver name. `release()` then returns the connection with `put()`, or calls `discardDatabaseConnection` if the pool is gone. This has two problems. The handle has no say in which thread's connection it gets or where it goes back, so thread ownership and reuse across idle threads have to be handled inside the pool. And the default-constructed `QSqlDatabase` member sits in every handle, even one that is never used. Copying and destroying those shared empty instances hits one counter that every thread uses.

I'd rather move all the ownership logic behind two static pool calls than keep fixing it up in the handle. `DatabaseConnectionPool::take()` hands over a small value holding a possibly-empty database plus its `sqlite` flag. `giveBack()` takes it back. The pool then decides which thread owns what, when an idle thread's connection can move elsewhere, and how a finished thread's connection is reclaimed. The handle stores only that value, so it holds no `QSqlDatabase` at all until first use. The `weak_ptr`, `m_held`, and the driver-name check in the handle all go away. The header has to include the pool header instead of forward-declaring it.

The edge cases I need to keep right are these. `database()` must still return an empty `QSqlDatabase` when `take()` yields nothing. `transaction()` must check both that a database is present and that it is valid. `commit()` and the rollback in `release()` dereference the database, which is only reached while `m_inTransaction` is set, so there is a connection then. `release()` still switches back to read-only before giving the connection back, so the SQLite write mutex is released first. It then clears the `sqlite` flag, and `giveBack()` probably has to tolerate an empty value, since a handle can be released without ever having been used. `switchMode` now reads the flag from the taken value.

Tests should pin down several things. A connection taken by a thread that has since ended must serve the next user with a limit of 1. It must keep the same connection name, be owned by the current thread, and open only one connection. A connection kept by an idle thread must not starve another thread, and the idle thread must be able to use the pool again afterwards. With several threads hammering a limit of 2, every handle should get a valid connection whose driver lives in its own thread. The benchmark's warm-up, which opened connections on one thread before the clock started, probably needs another look.